Going into keyboard play and back out with Esc throws away the record or lesson I had picked. Its name and comment vanish, the buttons fall back to the G-C-F note table, and I have to find the record again to go on practising. It should stay picked, marked in the list, with its own note table, comment, position and replay mode. Also, when a control such as the MIDI input list has focus from an earlier click, Space and F1 reach that control during keyboard play and recording and open the list. Those keys must only play, and every chord played while recording must land in the take.

Right now ToggleKeyboardMode clears Label2 and calls form.player().unload() on every toggle, both into and out of keyboard play. leaveKeyboardPlay then sets s.noteTableFile to Notes_G-C-F unconditionally before LoadNoteTable, and VRMode_Click empties ShowComment. So just visiting keyboard play acts as putting the record away. The fix is to stop unloading there. In leaveKeyboardPlay I check form.player().hasRecord(). With no record I keep the G-C-F default. With one, I leave noteTableFile as the record set it, reload that table, and call a RecordListUi helper, ShowPickedRecord, to restore the mode caption and show KillFile and the two step lists. VRMode_Click keeps the comment when a record is still loaded.

Some things still have to put a record away, and starting a live recording is one, since the recording replaces the step list. That job probably belongs to a PutAwayRecord helper next to ShowPickedRecord, called from the recording start path rather than from the keyboard toggle. The existing Playback test that lists the ways a record is put away therefore has to swap "keyboard play entered" for "a live recording started and stopped". It should also check that RecordList's index is -1 afterwards. A new test should pick a lesson with its own table and comment, set Repeat, play a few ticks, and stop. It then enters keyboard play, presses a key, and leaves with Esc. After that it asserts the caption, comment, position, play mode, note table, AccorTyp caption, list selection and visible step lists.

The focus problem comes from ordinary Qt focus. A click gives a control like the MidiInList combo box focus. Keyboard play polls keys through GetAsyncKeyState, but Qt still delivers the key events to the focused widget, so Space opens the combo's popup. I could install an event filter or set NoFocus on every control. Both are broad, and both would break normal use of those controls outside keyboard play. I prefer to clear the focus on entry: I take QApplication::focusWidget() and clear it if the form is its ancestor, both in enterKeyboardPlay and in StartPracticeKeys. A focus widget in another window is left alone. A test should give the combo focus "as a click does", enter keyboard play, and expect no focus widget. Then, with and without recording, it presses Space and F1 and expects no popup. The same test can check that focus never rests on a control that is hidden or outside the window after activation or Tab. That part probably needs work outside this file.

Entering keyboard play also does not reset lastChordCode. If the previous session ended on a code equal to the first new chord, that chord does not count as changed and stays silent. This matters most for button 0 alone, whose code is 0. I set lastChordCode to kNoChordCode and clear sounding on entry, the same way practice already resets it.

For recording, the recorder seems to sample what is sounding on its own timer, so a chord shorter than a recorder tick can be missed. In Online_Timer, when the chord changes during LiveRecording, I hand the chord to form.take() with PlayedChord::of(r.sounding) and play.clock(). The recorder tick then writes whatever the take collected. The LiveRecording side needs matching work, writing chord, pause and complete-last steps from the take.

The focus test should also check the recorded rows. After the presses and one Recorder_Timer call, the step buttons should read the push chord twice, which shows that Space did not swallow the S presses.